The SIGBUS guard for mapped files has two weak spots. A fault can arrive while another thread releases a slot and a new mapping takes it; the handler may then take one mapping's bounds for another's and overwrite the wrong pages. The handler also changes errno in whichever thread it interrupts. And when a SIGBUS is not a lost page, the process dies with no word from the guard, so tests cannot tell it passed through the guard. Fault handling should be exact under reuse, leave errno untouched, and announce a handed-on SIGBUS on standard error.

Today each slot in gSlots has an int state: free 0, being filled 1, in use 2. takeSlot claims a free slot with a compare-exchange, stores begin, end and lost, then publishes state 2. The destructor stores 0 before munmap. onSigbus runs without a lock. It skips any slot whose state is not 2, reads begin and end relaxed, and if the fault address falls inside, it maps anonymous zero pages over the rest of the range with MAP_FIXED. The weak point is the gap between reading the state and reading the bounds. In that gap another thread can release the slot and a different MappedFile can claim it and write new bounds. The state reads 2 before and after, so the handler cannot tell. It may then pair a begin from one mapping with an end from the other, and paint zeros over memory that belongs to neither.

A lock is not an option because the handler may interrupt the lock holder. Putting both bounds in one wider atomic is not always lock-free, and the static_assert already insists on lock-free types. So I turn the state into a 64-bit word: the state sits in the two low bits and a generation counter sits above them. takeSlot loads the word, skips it unless the state is free, and compare-exchanges it to the next generation with state filling. It then issues a release fence, stores the bounds and lost, and publishes the same generation with state in use. The destructor keeps the generation and clears the state to free. The handler reads the word, then the bounds, then an acquire fence, then the word again. It trusts the bounds only if the word is identical both times. This is a seqlock read, and the generation makes release-and-retake visible even though the state returns to 2. With 62 bits of generation, wraparound is not a practical concern. Because the generation is bumped in the same compare-exchange that claims the slot, there is no moment where a claimed slot still shows its old generation.

Next is errno. The handler calls mmap, and on the hand-on path it calls write, signal and raise. Any of these can change errno in the thread that happened to be interrupted. I save errno on entry and restore it before every return: after a successful zero-map, before calling the previous handler, and after raise in case control comes back.

When the SIGBUS is not a lost page, the handler hands it to gPrevious, or resets to SIG_DFL and raises it again. Before doing that, it now writes one line to STDERR_FILENO: "SIGBUS mimo stránky mapovaného souboru: program končí." It uses write, which may be called from a handler, and ignores the result. The header comment should state that any other SIGBUS still ends the process, after printing that line.

The death tests change with this. Both EXPECT_EXIT cases, the plain raise(SIGBUS) and a lost page in a mapping the guard does not know, should match that line. That proves the process ended through the guard and not around it. endedBySigbus currently accepts any exit status 1 as a sanitizer's report. That is too loose, so it should accept exit status 1 only when the build has AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature.

A test for the slot race would be valuable but hard to make deterministic: threads repeatedly creating and destroying MappedFiles while another thread truncates a file and reads it. At minimum, the existing multithreaded lost-page tests must keep passing, and errno set before a caught fault should read the same after it.